The opening scene's six patterns are allocated on the heap with its root node and never freed. Two of them, the diagonal wipe and the rotating chessboard, duplicate animations the nine-pattern scene also has. The scene cannot be built in a test without registering real materials. The diagonal wipe closes at a hard-coded 0.517 s instead of when its cue window in the music ends. The scene should own its patterns, share one implementation of each animation, time the wipe and the chessboard to the opening's music, and be constructible in tests.

Today the constructor calls new for the root Node and for each of the six patterns and keeps raw pointers in the patterns array, with slot 0 left empty. Nothing frees them. update() reads and writes startTime on the pattern itself, so the scene's clock for a pattern lives inside oncloud::Pattern. Materials come from flatMaterial() and litMaterialWithoutHighlight(), which register real GL materials, so a test cannot create the scene. The pattern tests build each oncloud class on its own and check fixed numbers such as 0.517, which have no link to the cue window.

I will make the six patterns, the root and the SceneView plain members. The diagonal wipe and chessboard will use the patterns-namespace types, the wipe sized by Cues::opening::diagonalWipe.length() and the chessboard given its own opening timing. The two chevron classes become one class with an entry mode. Because a shared pattern type should probably not carry a clock that belongs to the opening, startTime moves into a small Slot next to the pattern pointer. It starts at -1 and is set on the first shown frame and never reset, so a pattern shown again continues. A second constructor takes two int-returning functions for the flat and lit material ids. The default constructor delegates to it with the existing registrars. Declaration order matters: the patterns come first, so newFlat and newLit are called in slot order, and slots, root and sceneView follow so the pointers they hold refer to members that already exist. I also reserve one child in root.

The scene now holds pointers into itself, so a copy would point at the original's members. Returning it by value from a test helper only works through guaranteed elision, and that deserves a look. The tests should check that the wipe's bars are narrower than their spacing one frame before the window closes and touch exactly at its length.